The headless `formulate --format json` output carries a "cantidad" field, but nothing checks what it holds. A script that reads it needs it to be the batch that was asked for, also when the run refuses that quantity, and the formula's stored batch when no `--quantity` is passed. It should always be a number, never null or missing. I want this behaviour fixed in place so a refused zero or an oversized batch still reports the requested amount next to "rechazada" and the refusal exit status.

The existing formulateJson test checks the shape of the JSON document, such as the "tipo" entries and the "sin_limite" flag on IA lines. Nothing covers "cantidad" or how it relates to the `--quantity` argument. Refusals are the risky case. On a refused run it would be easy for the output to fall back to the stored batch, or to leave the field null, and the test would not notice. The headless prepare path works the batch out through batchAfterRefresh. Whether the emitted "cantidad" comes from that value or from the typed quantity still needs a look in the output code, and I will adjust it if it does not already echo the request.

I am writing a data-driven test, formulateJsonQuantity with a _data companion, in the same style as formulate_data. Each row builds a TempDatabase and fills it with WorkspaceFixture::fill. It then runs formulate on type 1, code 10 in json format, adding `--quantity` only when the row gives one. The rows are "0", which is refused with status 2 and "rechazada" but still reports 0.0, and "1000.5", which is refused as above the limit and reports 1000.5. Then "250", which formulates to "optimo" with status 0, and an empty quantity that omits the flag and expects the fixture's stored batch of 100.

The empty-string row is the edge case that separates "no argument" from a typed zero. I check isDouble before comparing so that a null or missing value fails outright instead of reading as 0.0 and passing the zero row by accident. The two new slots also need declaring alongside the other private slots.